Replays do not play properly. When a replayed shot finishes, the end-of-shot handling returns at once. The table is therefore never reset for the next shot: pocketed balls stay where they are, the aim and spin keep their old values, and the shot stepper keeps running. Balls also keep moving while a replay is paused. What I want is for a replay to finish each shot the same way a live game does, using the replay's own per-shot status. Pausing a replay should freeze the balls where they are. Replay playback is being built out and depends on both of these.

Right now endShot returns immediately whenever replayMode is set. The comment explains this: a replay's shots carry their own status, and with none loaded the shot index would be out of range. Because of that early return, a replayed shot skips all of the shared cleanup. That cleanup clears statusPending, returns on-table balls via takeBallFromPocket, resets aimBallIndex and the cue-ball anchor, resets elevation and spin and calls updateAim(0), clears shotSentWaiting, sets the marker and pocket-tidy times, and stops shotStepper. Separately, updateShot calls stepBallMotion whenever any ball is moving, with no check for replayMode or for a pause.

The status source and the deferred chat are the only things that differ between the two modes. I'll move the live path (the elapsed-time logging and the statusApplier call on pendingStatus) into its own method, applyParkedStatus. The replay path calls applyReplayShotStatus, which lives in the replay playback code. If that returns false, for example because there is no valid shot, endShot still returns early, which keeps the old out-of-range guard. After either path, both modes run the common cleanup. I considered copying the reset block into the replay path, but that would let the two copies drift apart.

showDeferredChat is skipped in replay mode, because a replay holds no chat of its own and the live game's held chat shouldn't appear mid-replay. In updateShot, balls step only when the game is live, or when replayPlaying is true and replayPaused is false. If balls are moving during a paused replay, the function still returns early, so it never reaches the shot-end path.

Tests should cover the following. In a replay, a failed shot-status lookup leaves state untouched. A successful lookup resets aim and spin and stops the stepper. Deferred chat stays held during a replay. Balls don't move while paused and resume when play resumes. The live path behaves exactly as it did before.